Computing the theoretical transfer function is the inner loop of the inversion. The global search now runs several chains, so the cost matters even more than before. Much of that cost is per-frequency complex arithmetic on the attenuation factor: a complex square root, a complex division at every interface, and a complex exponential pair for every layer phase. All of this is much more general than the problem needs. I want this evaluation made considerably cheaper. Its results should stay within the reference tolerance of the plain evaluation, since strict bit-for-bit agreement is no longer required. Reusing scratch state must still give exactly the same bits as a fresh evaluation. Fault detection for zero or infinite Q, or zero dispersion factors, must keep working.

Today `AttenuationFactor` builds the radicand (1 − i/Q) scaled by 2 / (sqrt(Q⁻² + 1) + 1) and passes it through `numerics::ComplexSqrt`. `UpdateLayerRows` stores the result as a complex `S` for every frequency, and it reuses the value only when neighbouring frequencies happen to share Q. `UpdatePhaseRows` then forms phi = S·x·angular and multiplies by i. It calls `ComplexExpPair`, and `UpdateInterfaceRows` runs a `ComplexDiv` of lower over upper. Every step is general complex arithmetic, although the numbers have a very narrow shape.

The shape is what I want to use. With a = 1/Q the radicand is s(1 − i a), and its modulus is s·sqrt(1 + a²) = 2 − s. Its principal root therefore has real part exactly 1 and imaginary part −a / (sqrt(1 + a²) + 1). That costs a division, a square root and another division. So I store only that imaginary part, the "loss", in place of `S`, and the header's `LayerRows` has to change to match. The half-space then becomes loss 0 rather than a complex 1.

The phase follows from this. Because the real part of S is 1, the angle is x·angular and the growth is −(loss·x)·angular. So e^(iφ) is e^growth·(cos, sin), and e^(−iφ) uses the reciprocal growth and the negated sine. I clamp |growth| at 50, as `ComplexExpPair` does, so huge attenuations behave the same way. The interface ratio (1 + i·lower)/(1 + i·upper) also has a closed form: ((1 + lower·upper) + i(lower − upper)) / (1 + upper²).

I considered keeping the complex path and only widening the reuse of equal neighbours. It doesn't help the α ≠ 0 case, where Q changes at every frequency. For α = 0, instead of comparing bits of neighbouring Q, I evaluate once and fill the row. The dispersion factor still has to be computed per frequency from `logRatio`.

For α ≠ 0, I handle two frequencies at a time with the existing `Pair` vector type and its `Load`/`Store`. These need to move above the layer code, and `SquareRoot` gets an SSE2 overload with a scalar fallback. Each lane must do exactly the scalar operations, with no fused multiply-add, so an odd tail frequency computed by the scalar path matches what a paired one would give. I should probably double-check the contraction settings for this file.

The fault checks have to survive the restructuring. Q·Q is zero or infinite for degenerate Q, and I collect it into a per-evaluation `square` buffer held in `TransferState` so the paired path can check it afterwards. Loss must be finite, and D must be finite and nonzero. The old `Finite` helper on complex values is no longer used. `CopyLayerRows` now copies `loss` instead of `S`.

None of this is bit-identical to the complex-library path, which the new comment already admits: "within a few units in the last place". So the test that demanded bit equality with the plain reference should switch to a relative check against `reference::kReferenceTolerance`. It should still require that a scratch-reused evaluation gives exactly the bits of a fresh one. That matters because cached rows, copied rows and the α = 0 fill must not drift from a cold computation. The randomized test, which changes α, fref, layers, Q and frequency grids, should compare each reused result bitwise with a fresh evaluation and, within tolerance, with the reference. Odd and even frequency counts should both be covered so the paired path and the scalar tail both run.